The fuzz harness traps whenever `LinkAddress` returns a non-empty result that does not begin with lowercase "http://", "https://" or "mailto:". Link schemes may be written in any letter case, so uppercase or mixed-case input makes it crash on valid output. The check should accept schemes in either case.

Right now the fuzzer takes the result of `parlomar::LinkAddress(text)` as a const string. It traps unless the result is empty or starts with one of three lowercase prefixes, matched with `rfind(..., 0)`. If the parser accepts "HTTP://" or "Mailto:" and passes the scheme through unchanged, the harness reports a false failure. What the fuzzer should assert is "the result starts with a recognised scheme," and letter case is not part of that. So I'll make `address` a mutable copy and fold ASCII uppercase to lowercase before the prefix checks.

I only fold the first 8 characters. That is enough for "https://" (eight characters), which is the longest prefix. Characters past that point keep their case, though nothing after them is checked here anyway. The loop also stops at `address.size()`, so short or empty results are fine. The folding is plain 'A'–'Z' arithmetic with no locale involved, which keeps the harness deterministic. The three prefix strings and the trap stay as they are. A regression input should include an uppercase scheme and expect no trap, and a result with a genuinely wrong scheme should still trap.